In the English game the naming box only accepts kana. Whatever an English player types is converted to katakana as they type, so "Storm Cat" turns into kana they never meant. Players should be able to type a horse's name in Latin letters and see it spelled that way wherever the English game shows it, race calls included. The save must still hold the katakana a Japanese player would have entered, so farms stay interchangeable between languages. Invalid or over-long names should be refused with a clear message. おまかせ suggestions should show their English spellings.

Right now `NameForm::SetText` always runs the text through `TypeKatakana`, and `ClickName` runs `GiveKatakana` on it before checking it with `IsValidHorseName`. `Activate` fills the box with the stored katakana for a horse that already has a name, and with the translated mark for an unnamed foal. Nothing in this flow treats Latin letters as a name. An English player therefore cannot keep a spelling they typed, and the game can only show them a romanisation of the katakana.

The save files have to stay exactly what the Japanese game writes. So the horse's `Name` remains katakana, and the typed spelling goes into a separate Names.txt keyed by the horse's `Id`. `ShownName(name, state.Names)` prefers that record. I could store the Latin text in the horse record directly, since the form writes that field anyway, but that would break the byte-for-byte match with a Japanese farm, which the play test checks. The side file is also what the stable and the race call read.

In English, `SetText` keeps ASCII input as typed and truncates it to the Latin limit, which the tests pin as 18 letters. It also swaps a typographic apostrophe for a plain one. In `ClickName`, English text that is ASCII, or that still equals what the box offered, goes down a Latin path. That path converts the name to katakana, stores the katakana, and records the typed form. Kana typed in English still follows the Japanese path.

The edge cases drive most of the tests. An empty name, digits, underscores and a doubled space are all refused with the "Up to 18 letters" message. A name that fits in 18 Latin letters can still be too long once it is written in katakana. "Silver Thunderbolt" is one, and it should be refused with a message that quotes the katakana, so the player understands why. None of these refusals may touch the horse or create Names.txt. When a named horse is reopened, the box shows "Storm Cat"; clicking without changes must leave both the katakana and the kept records alone. Renaming the horse in kana has to drop its typed record, or the old Latin spelling would shadow the new name. For おまかせ, the box shows the English spelling of a bundled katakana name. Accepting it untouched stores that bundled katakana and keeps no typed record, because `ShownName` already renders it the same way. I still need to confirm that the offered-text comparison is what keeps this case from writing a record.

Beyond the form, backups need to carry Names.txt when it reads whole, and restores need to bring it back. A Names.txt that can't be read should stay where it is and not block the backup. The English play scenario should also check that the race result line reads "Storm Cat (own)" and never the romanised katakana.

In this naming test file, I'll add three tests and include the headers for the typed-names and Latin-names modules. The round-trip test covers an horse with `Id` 7: it checks the stored katakana, the shown name, the exact record read back with `ReadTypedNames`, the untouched reopen, and the kana rename that empties the records. The refusal test runs a table of the cases above. It asserts a single message per case, the form still visible, the horse unchanged, no Names.txt written, and the 18-letter cut in the box. The おまかせ test checks that two suggestions differ and that the stored name is in `SuggestableNames()` but differs from the shown text. It also checks that `ShownName` maps the stored name back to the shown text and that no records are kept.